The `--param` value of the query command goes by the name `spec` in the parser, its header declaration and its caller. "Spec" says little about what the string is, namely the raw value of one `--param` command-line option. I want the name to say that in all three places. Parsing, error messages and behaviour must stay exactly as they are.

Today `parseQueryParam` takes a `QString` called `spec`. It finds the first `=`, then the first `:` after it. If there is no `=`, or it sits at position 0, or no `:` follows, it throws "--param '%1': expected NAME=KIND:VALUE". Otherwise it splits out the name (trimmed, with a leading `:` dropped), the kind (lowercased) and the value. `runQuery` loops over `args.values("param")` with a variable that is also named `spec`. The header comment describes the format as NAME=KIND:VALUE. The parameter name is the only vague word. Since the error text already quotes the option, I'll call the parameter `option`.

This is a rename and nothing more. I'll change the definition, the header declaration and the loop variable in `runQuery` so the three agree. No logic is touched. The `bad(...)` message keeps its exact text, with `%1` now filled from `option`. Other callers, if any, pass the argument by position, so they are unaffected. Existing tests of parsing and of the error message should pass unchanged, and no new test is needed.